The lesson check says nothing when an event is scheduled after an END OF SIMULATION event. The run stops at the first end, so a later arrival, wind change or ignition never happens. Today the instructor gets no hint of this. The check should warn about each such event, giving its time and the end time, so that authors can fix the lesson before running it.

CheckLesson already walks lesson.Events and checks each event. It flags unknown event words, and it flags times earlier than the first event's minute, which happen at once. Nothing compares an event's time against an END OF SIMULATION. Since the run stops at the earliest end, I need that earliest time before the loop starts. I'll do one pass over the events first, comparing EventType with Upper so case doesn't matter, and keep the minimum EventTime among the ends. Then, inside the existing loop, any event whose EventTime is strictly greater than that minimum gets a warning through warn, with both times formatted by ClockText. Events at exactly the end minute aren't flagged. A later END OF SIMULATION is flagged too, which is correct, because it is also dead.

One edge case is an end that lies before the start minute. The existing before-start warning already reports it, and adding "after the end" warnings on top of it would just be noise. So if the earliest end is below Events[0].EventTime, I turn the new check off. Reading Events[0] there is only reached when some end exists, so the list is never empty at that point. Tests should cover a late arrival warned against the earliest of two ends, no warning at exactly the end minute, and no extra warnings when the end precedes the start.